Some `garner-tool rules` invocations need to load a live page, and that requires the browser engine. The tool always starts as a plain console application, so those commands cannot work. When a rules invocation needs a page, the tool should start with the browser engine. It should also run without a display, for example from cron or over SSH.

Today main builds a QCoreApplication unconditionally and then takes the arguments from app.arguments().mid(1). A QCoreApplication cannot host the web engine, which needs a QApplication, a usable platform plugin and, probably, some setup before the application object exists. So any rules sub-command that reads a page has no engine to use. The decision therefore has to be made before construction. I will read argv directly into args first, and only then choose the application type. The rules code knows which of its arguments need a page, so I will expose a RulesNeedBrowser(args) that forwards to that logic. main asks it only when the first argument is "rules", which keeps other commands and the no-argument usage path on the light QCoreApplication.

On the browser path, if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I set QT_QPA_PLATFORM to offscreen. A user who sets a platform explicitly keeps that choice. PrepareChromiumFlags and RegisterLocalScheme must run before the QApplication is created. Holding the app in a std::unique_ptr<QCoreApplication> lets both types share the rest of main. A test should check that a rules command needing a page runs headless, and that other commands still start without GUI libraries.